When a crashing process has more threads than a dump can hold, or some threads cannot be stopped, the minidump quietly lists fewer threads. A reader then takes the thread list as the whole process. The dump should say how many threads the process had and how many were left out, so that whoever analyses a crash knows the picture is partial. For this, the thread-stopping code has to report how many threads it found in the process, not only how many it stopped, and it has to do so even when it runs out of room.

Today SeizeThreads walks the task folder with getdents64. It skips any entry that fails ParseThreadId, that equals skip, or that comes after count has reached capacity, and it returns only the number it seized. Because the capacity check sits in the same condition as the parse, entries past capacity are dropped before anyone counts them. StopThreads passes that count on and knows nothing else. So the total number of threads is lost at the point where it is cheapest to learn. Only the directory walk sees every entry.

I will separate the parse from the other checks. An entry that parses as a thread id increments a `listed` counter before the capacity and skip tests. That way skip is counted, and so are threads beyond capacity. StopThreads gets an outListed out-parameter, set to 0 first so that a failed open of the task folder reports "not listed". Otherwise it forwards SeizeThreads' count. Recounting threads in a second pass would miss threads created or ended between the two reads. Counting in the same pass costs nothing, and it stays free of allocation, which matters in a crash handler. The count is a snapshot and may still be off by threads that race the listing. That is acceptable for a diagnostic.

The header comment for StopThreads needs updating. Callers must store the value, probably into the workspace's processThreadCount. The dump writer can then emit a comment stream only when the listed count exceeds threadCount. A test should crash a process with known thread ids, including a sanitizer's extra thread. It should check that the listed count matches and that no comment appears when nothing was left out.